The helper that finds the built linkshare tool lives inside the sharing tests, so the beacon host tests reach it through a file-local declaration tied to that one file. Every test that launches linkshare should use one shared, namespaced helper, so the path is defined in a single place.

Right now the sharing test file defines a free function, linkshareBinary(), that joins ZV_BINARY_DIR with "/tools/linkshare/linkshare". It sits at global scope, and a header declares it beside sharePeerBinary(). BeaconHosts::startSharer calls it unqualified when it builds the ip command that runs linkshare inside hostA. So the beacon code depends on a helper owned by a different test file. I want the helper in the zvtest namespace, next to BackgroundProgram and readFile, so any test can use it.

I'm dropping the global declaration and definition, and callers use zvtest::linkshareBinary(). That covers startSharer here and SharedModule::SetUp in the sharing tests. sharePeerBinary stays where it is, because only the sharing tests use it. I still need to add the zvtest definition and declaration in the shared test support code, and check that it returns the same path so nothing changes at run time. No new test is needed: if the existing sharing and beacon tests build, link and start linkshare, that is enough.